The test scratch directory currently gets its name from a clock stamp plus an in-process counter. That name can clash with one made by another test process running at the same moment. Each scratch directory should be unique and created atomically. If creation fails, the test should report it.

Right now ScratchDir builds a path under the temp directory from steady_clock's count and a static atomic counter, then calls create_directories. The counter only guards against clashes inside one process. Parallel test processes can produce the same stamp. create_directories also succeeds quietly when the directory already exists, so two tests could end up sharing one root and trampling each other's files. Hashing more entropy into the name would still leave a check-then-create gap. mkdtemp creates the directory atomically with a unique suffix, which is the standard tool for this. So I initialize root to the temp path plus "qm-test-XXXXXX" and let mkdtemp rewrite the Xs in place through root.data(). That relies on std::string's contiguous, writable buffer and on the template ending in exactly six Xs.

On failure I use EXPECT_NE, so the test reports the problem with root as the message. The atomic and chrono includes then become unused. A useful check is that two ScratchDir instances get distinct roots that both exist.